When listing a directory, FindFirst stats each entry by rebuilding its full host path from the root. This costs a path walk per entry, and if the folder is renamed or replaced mid-listing the results can describe another folder. Each entry should be looked up in the directory already being read.

Right now FindFirst reads names from the open directory stream `dir`, filters out "." and ".." at a drive root, and applies the mask. For each name it then builds `entryHost` with JoinHost(host, name) and calls lstat on that path. For symlinks it calls stat again. So every entry goes through a path lookup from the top. If any part of `host` changes between opendir and the stat calls, the attributes come from somewhere other than the directory being listed. It is also slower on long paths and large folders.

I'll use fstatat on dirfd(dir) with the bare name. AT_SYMLINK_NOFOLLOW replaces lstat, and flag 0 replaces the follow-up stat. The link detection and kAttrReparsePoint marking stay as they are. I prefer this to caching or re-checking the joined path because the open descriptor already names the right directory. The "." and ".." entries still work relative to the fd. Builds need fstatat and dirfd available, which may need a header check elsewhere. A test should list a directory containing a file, a subdirectory and a symlink, and confirm the attributes and the reparse-point flag.